valtura-reg opens the bare user store, so keys it writes may not get the handling that programs' own writes to Windows keys (such as the Run key) get on Linux, like log-on autostart. It should open the store every program uses.

Right now main hands RunRegTool a factory that returns OpenUserStore() directly. There is now a shared OpenProgramStore(). On Windows it just returns OpenUserStore(), since Windows reads its keys at log-on itself. On Linux it wraps the user store with WithWindowsKeyHook and LogonAutostartHook. The log-on step already switches to it. An ADD, DELETE or IMPORT through valtura-reg that touches the Run or desktop keys should probably get the same hook, or Linux log-on never learns of it. I'd rather swap the factory than call the hook inside RegTool. That keeps RunRegTool platform-neutral, and its tests can keep passing their own store.

The includes are also moving to directory-qualified paths, so RegTool.h becomes regtool/RegTool.h, next to programs/ProgramStore.h. What's worth pinning down, maybe at the program level, is that a Run-key ADD through valtura-reg on Linux leaves log-on autostart in place. On Windows the behaviour should stay unchanged.